The runner's usage text does not say which numbers stand for the game's keys. Anyone scripting input has to dig through the source to find out. The help should list the codes for the keys the game uses, so input can be written straight from it.

The USAGE string ends with the --trace line. Nowhere does it say how keys are numbered. The plain keys are their character codes: ESC 27, SPACE 32, a (fire) 97 and z (bomb) 122. The cursor keys are 256 times the PC scan code: up 18432, left 19200, right 19712 and down 20480. Nobody would guess that second scheme. Letting the tool also accept key names is an option, but it means parser changes. A short table in the help is enough, so I'll extend the string rather than the parsing.

I'll move the closing semicolon to the new last line so the literals still concatenate. I'll state the 256-times rule so other keys can be worked out. I still need to check where keys are actually read in, and confirm those constants match these numbers. A test could compare the listed numbers against the game's own key constants, so the help cannot drift.